Promotions still accepts account ids as text in grantMembership and answer, while much of the codebase now passes store::AccountId. Its queries compare account_id columns through CAST to TEXT. Account ids should be typed integer keys end to end, so lookups match stored integer columns directly and callers can't pass arbitrary strings.

Right now Promotions::grantMembership and Promotions::answer in the header take std::string_view accountId. The definitions file already seems to take store::AccountId for grantMembership. In answer, the membership query and the coupon_claims join both compare CAST(account_id AS TEXT) to a bound string. That cast is only there because the id arrives as text. It probably also keeps SQLite from using the index on account_id. I'm changing both declarations to store::AccountId, together with claim and answer in the definitions. That lets the queries compare m.account_id and cl.account_id to the bound integer directly. The same conversion is going on in Workspace and WriteOnce, whose request_ids table gets migrated to INTEGER keys.

I'm keeping hasPaidOrder on text and passing accountId.text() for now, instead of widening this change into the orders code. Callers of grantMembership and answer have to be updated. A test should grant a membership and claim a coupon for an account, then check that answer returns both. It should also check that another account's rows do not leak into the result.